In Font::Draw, the call that renders the text line runs past the project's line-length limit, so the formatter flags it and it is hard to read. It should be wrapped to fit the limit. How text is rendered must not change.

Right now Font::Draw converts the UTF-16 text to UCS-2 units. It then renders them with TTF_RenderUNICODE_Blended, using the font handle and an opaque SDL_Color built from the colour's r, g and b values. All of that sits on one long line, which is probably over the column limit the formatter enforces. The fix is only about layout. I will break the line after the assignment operator and indent the call on the next line, which is how the formatter wraps an over-long initializer. I thought about pulling the SDL_Color out into a named local. That would change the code's structure for a purely cosmetic problem, so I will do the wrap and nothing more.

Nothing about behaviour changes. The arguments, the nullptr check and the clip-rect setup all stay as they are. Other files may get the same reformatting pass, and I should check whether they do. No new test is needed. Existing rendering tests, if there are any, should keep passing, and running the formatter check should now come back clean for this line.